Avatar and artwork pictures are decoded in several places, each by its own rules. The owner form and the owner store accept any format Qt can read, including BMP. An owner file's stored avatar is decoded as JPEG with no size limit, so a forged header can claim an enormous picture. Only downloaded artwork has a limit. I want one shared rule for every place that turns bytes into a picture. It should accept only PNG or JPEG and refuse an oversized header before allocating. It should say plainly why a file is refused, for example "It is neither a PNG nor a JPEG picture." The fuzz targets should exercise that same path.

Today this fuzz file has two picture-related bodies. `ownerFile` loads an owner and checks that two ways of reading it give the same `get_img()` bytes, but never decodes those bytes the way the editor does. `artworkImage` passes the input to `Artwork::decode`, which builds its own `QImageReader` pinned to PNG with an allocation limit. Elsewhere, `Owner::loadOwner` calls `QImage::fromData(..., "JPEG")` with no limit. `Owner::chooseFileName` and `classOwner::store` let `QImageReader` pick the format from content. So an avatar's bytes reach a decoder that no fuzz target covers and that has no size guard.

The cause is duplication. Each caller configures its own reader, and only one of them remembered the allocation limit. I am moving all of them onto a single guarded decoder, constructed from bytes and a format or from a file path. It exposes the image and a problem string. I prefer this to copying `setAllocationLimit` into each caller. A shared type means the format restriction and the error wording live in one place. It also means the fuzzer can call exactly what the editor calls. For `ownerFile`, I decode `loaded.get_img()` as JPEG, the way the editor shows it. For `artworkImage`, I keep the PNG decode through `Artwork::decode`. I also feed the same bytes to the guard as JPEG. According to the comment I want there, the guard refuses anything that is not its format at once, so both format branches get input from one target.

While I am here, `dataReader` does two jobs: it reads the list, and it checks that moves read through the shared index agree with a reader that builds the whole table at once. I want to factor the reading into `readAsListed`, which returns the moves and the name. `dataReader` then only reads, and a new `dataMoves` target does the comparison against a fresh `xml atOnce`. The declaration goes into the fuzz bodies header. The original comment says the first reader and its index must be gone before the comparison, and returning from the helper keeps that true.

As for edge cases: an empty path or missing file must still leave the old avatar in `classOwner::store`. A BMP must now also keep the old avatar, since only PNG and JPEG count. In the form, a text file named notes.png should produce the new message instead of Qt's "Unsupported image format". A JPEG whose SOF header claims 5000x5000 should show no avatar rather than allocating.

The tests should pin these down. The owner form test loads a forged JPEG avatar and expects a 0x0 avatar, and it checks the new warning text. The owner store test replaces the text file with a real BMP that must be refused. The fuzz harness needs `dataMoves` registered wherever targets are dispatched, and that dispatch still needs a look.